Several text widgets each keep their own small cache of results keyed by width, and each copies the same lookup-and-evict loop by hand. The copies can drift apart and make every widget longer than it should be. I want one shared, reusable by-width memo so each widget just states what it computes for a width.

Today ClampedText::lines walks m_cuts, a mutable list of width/QStringList pairs with the latest entry last, and returns a match. On a miss it drops the first entry once the list holds kKeptCuts (4) entries, appends the result of cut(width) and returns it. ContentUnavailableView::measure, WrappedLabel::heightForWidth and SelectableText::heightForWidth repeat the same loop with their own constants. I will pull this into a small header template, MeasuresByWidth<T>. Its at(width, compute) returns a stored value or computes, stores and returns one. The bound and eviction order move inside it.

I prefer a template over a shared base class or a free helper on QList. The cache is a member, the value types differ (QStringList, a Block, int), and WrappedLabel still needs to clear() it. Each caller passes a lambda capturing this, since cut and measureNow are const members. The header swaps QList and utility for the new include, and the constant kKeptCuts goes away. A test should pin down four things: a repeated width returns the cached value without recomputing, a fifth width evicts the oldest, clear() forgets everything, and clamped lines match the old output.